When a bound call runs out of memory, the MemoryError a Python user sees is generic. An allocation that the module's memory account refuses deep inside a function, method, constructor, `__repr__`, `__int__` or attribute accessor says nothing about which entry point was running or how large the refused block was. That makes failures on large inputs hard to trace back to a call. The message should name the Python-visible entry point and give the refused size in bytes. A memory error the system raises on its own should keep its current wording.

Every trampoline in this file (the free-function and method fastcall and noargs entries, the constructor's tp_new, the unary slots, and the getter and setter slots) wraps its body in guarded with a single lambda. That wrapper turns a C++ exception into a Python error. A std::bad_alloc becomes a MemoryError with the fixed system-refusal text. This happens whether the memory account refused the block at allocation or the system had nothing left. So the user gets no hint of where the failure happened or how large the block was.

The size can be recovered where the exception is translated, because the account records the bytes it refused. The entry point cannot be recovered there. By the time the exception reaches the translation code, the only place that still knows which Python name was called is the trampoline. So guarded has to be told the name up front, and presumably it keeps the name available for the duration of the call so the translation code can read it. The translator then builds the text from the entry, a colon, and "an allocation of N bytes cannot be held in memory". If the recorded size is zero, it falls back to the old system text.

I will give guarded a leading C-string argument rather than catching bad_alloc in each slot and rewriting the message. Catching per slot would duplicate the formatting in a dozen places. The free and method entries already carry an Entry string, so they pass Entry.c_str(). The constructor passes Class<T>::name.c_str(). The unary and getter slots take only T and Fn today, so they have no name to give. I will add a FixedString template parameter to them, just as setter_slot already has Field, and build the qualified name with member_name<T, Slot>() or member_name<T, Field>(). repr() passes "__repr__", to_int() passes "__int__", and readonly() and readwrite() forward their Name to getter_slot.

The pointer handed to guarded must stay valid for the whole call, and possibly until the error is formatted. That is why the built name is held in a function-local static constexpr and not in a temporary whose c_str() would dangle. The getter and setter of the same field compute the same name separately, which is fine. For nested calls, such as a method whose Python callback re-enters the module, the inner entry should name the inner call and the outer name should come back afterward; I still need to check that guarded handles this. The setter's deletion refusal is an AttributeError and is unaffected.

Beyond this file, guarded's signature changes in its header, and the exception translation gains the entry-and-bytes message. A MemoryError raised by the caller's own Python code carries a traceback. Its text belongs to the caller, so the code that names bare memory errors should leave it alone. Any other caller of guarded also needs the new argument.

Tests should force an account refusal inside a free function, a method, a constructor, `__repr__`, and a getter. Each should check that the MemoryError text starts with the expected qualified name and carries the byte count. A plain std::bad_alloc with no recorded refusal should still give the system text. A MemoryError raised from a user's `__float__` should reach Python with its own text unchanged.